Each scene's GL test file repeats the same fixture: it builds a 160×100 scene context, creates the scene section, captures the load log, and skips when the data folder is not baked. The intro, city and real-life tests each carry a copy, so they drift apart. The intro copy also creates the 1-D float texture by hand. I want one shared fixture that every scene test uses, with identical set-up and skip behaviour.

Today reallifeSceneGl derives from glTest and declares static context, scene and loadLog members. In SetUpTestSuite it returns early when there is no context or when "newobjects//bird_good.obj" is missing. Otherwise it calls makeSceneContext(160, 100), casts createSection(2) to part_reallife, and loads the scene under a logCapture. SetUp skips with "data folder not baked" when the scene is null. The intro and city fixtures match this except for the section number, the probe file, and the intro's extra create1DFloatTexture(1001, 4096). I'm replacing all three with a class template, sceneGlTest<scene type, section number>, in a shared scenefixture header. Intro and city become plain aliases. Real life keeps a small subclass for its silhouetteAt helper, which now uses the fixture's W and H instead of the literal 160 and 100.

The intro-only texture is the awkward part. Rather than add a per-scene hook, I'll move it into makeSceneContext, because the start scene makes it at start-up for every scene anyway, and I'll update the header comment to list the 1-D texture. The probe file differs per scene. The template probably needs a different check, such as checking for the data folder in general, and I still need to confirm it skips correctly when the folder is absent. The tests should still pass unchanged and still skip cleanly without a GL context or without baked data.